Save Figure As needs three fixes. Today the dialog proposes the figure's internal name, such as "bloodloss.svg", when it should offer the figure's readable title, such as "Blood loss.svg". It also opens in Pictures every time, even after the user has just saved somewhere else. Users saving several figures into one slides folder have to browse back to it each time. PNG exports should come out at twice the figure's canvas size so they stay sharp on slides. The next figure saved in the same run should be offered the folder the last save went to.

Right now saveFigureAs points the dialog at defaultFolder(), which is Pictures under home when that exists. It proposes figure.name plus the first format's suffix. It then calls saveFigureTelling with no scale at all. The only record of where a save landed is the dialog itself, and that dialog deletes itself on close. So the next dialog starts over in Pictures. The function also takes a reference to the figure, and the fileSelected lambda captures that reference. Because the dialog is asynchronous, the figure really needs to be shared and kept alive by the lambda.

My plan is to keep the last successfully saved folder for the whole run. The next dialog gets it only if that directory still exists, and otherwise falls back to defaultFolder(). I'll update the folder only when the save succeeds, so a failed write doesn't send the next dialog somewhere useless. For the proposed file name I'll use the title when there is one and the name otherwise. Characters that common file systems or shells reject must be removed or replaced, so a title containing "/" can't invent a subdirectory. PNG saves get the existing bitmap scale. The vector formats stay at 1.0.

The test pins all of this down. The proposal must be "Blood loss.svg" in Pictures. Next I save with a dotted name and no known extension into a separate slides folder, using the PNG filter. The file must be slides/slide.v2.png and must decode as PNG. Its size must be the bloodloss canvas size times two. No message box may appear. I then flush deferred deletes and open the tpr figure's window. Its dialog's selected path must sit in slides. The test creates both folders under a scratch HOME and restores HOME afterwards.